When a payroll statement is reopened, any work-record lines the clerk inserted by hand do not stay where the clerk put them. The lines are re-sorted by date and shift times, so an inserted line jumps elsewhere. Reopened statements should show the lines exactly in the order the clerk left them, and the day count should still come out right.

openChildren loads each child dataset of a kyuyo statement with its own SQL. The other three children are ordered by their line keys, though T_KYUYO_TEATE_HI is ordered by JISSEKI_ID before its K_TEATE_HI_ID. T_KYUYO_MEISAI is the exception: it is ordered by MEISAI_DATE, JOBAN, GEBAN and only then K_MEISAI_ID. That matches the order aggregation produces, and the day count depends on that order. It breaks for the clerk's insertions, though. When a line is inserted, the contents move down and the existing keys stay where they are, so the row sequence is carried by K_MEISAI_ID, not by the date and times. Sorting by date and shift puts an inserted row back among rows with similar times, not at the position the clerk chose.

I order by K_MEISAI_ID alone, the same way the monthly allowance and deduction children are ordered. Aggregated lines are probably keyed in aggregation order, so the day count still sees them in the sequence it needs. I'll update the comment to say this. A test should insert a line in a statement, reopen the statement, and check that the line is still in place. It should also check that a purely aggregated statement loads in date and shift order and keeps the same day count. I should also check whether anything else reads T_KYUYO_MEISAI expecting the old ordering.